Several test fakes stand in for desktop services on the session bus. These include a silent notification daemon, a dismissing keyring prompter, a status-notifier watcher and a desktop bus. Each one carries its own copy of the same boilerplate for connecting to the session bus and claiming a well-known name. The copies have already drifted: only one of them retries the name request. The tests should share a single implementation, so fixing or changing it once fixes every fake.

In this file, the SilentDaemon constructor asks for the session bus address, opens a connection with authentication-client and message-bus flags, and frees the address. It then adds its filter and calls RequestName for org.freedesktop.Notifications with flag 4 (do not queue), setting owns_name_ when the answer is 1. The same steps appear almost word for word in the prompter and the watcher. The desktop bus has its own own_name, which tries up to 100 times with 20 ms sleeps, because the previous scenario's connection may still hold the name. It also checks for a null address, which the copy here does not.

I'll move the connection and the name request into a shared support/session_bus.h. It will offer test::open_session_connection() and test::own_bus_name(connection, name), with an optional attempt count that the desktop bus passes as kNameAttempts. Here the constructor keeps the same order: connect, return early on a null connection, add the filter, then claim the name. owns_name_ should still be true only when the bus grants primary ownership. I still need to check what default attempt count the helper uses for single callers like this one. A test should pin down that the daemon still owns the name and suppresses notifications as before.